Saving a plan edit blocks the window while the store writes, and only then rereads the whole plan. Edits should show at once, reach the store in the order they were made, and on refusal be taken back with the could-not-save notice and the typed text restored.

Today each operation writes synchronously to the store, then reload_snapshot rereads everything, which is where order_for_display puts each list in its display order. Once the edit is put into the shown lists right away, before any reload, the lists have to stay in that same order. The sorting keys already exist per kind: ItemOrder, SubtaskOrder, GoalOrder, SortOrderAscending for goal steps, boards and columns, and WrapUpOrder. So I want an overload set, shown_before, one per record kind, each comparing those keys. Then a generic insert can find where a record belongs without knowing its kind.

The comparison is strict, so records with equal keys compare as not before each other. A freshly saved record should go after its equals, matching the order they were saved in. Tests should check that the optimistic insert lands exactly where a later reload_snapshot would put it, including ties. The header comment should say how ties are handled.